Times formatted on the 12-hour clock (the TIME_C template) come out wrong around noon and midnight. Noon shows as "00 PM" and midnight as "00 AM", where users expect "12 PM" and "12 AM". The hour should run from 01 to 12 the way people read a clock, with 24:00 (end of day) shown as 12 AM. This matters because the current output misrepresents the time to anyone reading reports.

For the UCORE_G_HOUR12 group, the current code reads the BCD hour. If it is 12 or more, it subtracts 12 and uses 'P', otherwise 'A'. So 12 becomes "00 PM" and 0 stays "00 AM", the 0–11 range the header comment on TIME_C describes. Hour 24, which BCD can hold as end of day, becomes "12 PM", which is wrong too. The conventional clock shows 12 in place of 0, so the fix has two parts. The letter is 'P' only for 12 through 23. The hour is reduced modulo 12, and a result of 0 is shown as 12. With that, 00 gives 12 AM, 12 gives 12 PM, 13–23 give 1–11 PM, and 24 gives 12 AM. I'd rather do this than special-case noon inside the existing subtract branch, because the modulo form covers midnight and 24 uniformly.

Hours above 24 are not handled specially, but the BCD check already runs beforehand. I'll also update the enum comment on UCORE_G_HOUR12 and the TIME_C header comment to describe the new range. The CLI test that reads "12.05.00" currently expects "00.05 PM" and needs to expect "12.05 PM". Good tests would also pin down 00 giving 12 AM, 23 giving 11 PM and 24:00 giving 12 AM.